Several test suites each carry their own copy of the same code: open an embedded connection, start a transaction, run a SELECT, and join each row's cells with "|", writing NULL as "NULL". The script-phase splitting on COMMIT lines is duplicated the same way. The copies should be consolidated so tests share one behaviour and fixes land in one place.

In TestProcedimientos::ejecutar today, I build an fb::Connection from testsupport::embeddedParams(m_ruta), open it, start an fb::Transaction, bind each argument as a0, a1 and so on through argumento, then walk the rows. Each value goes through the file-local texto helper, which turns null into "NULL", and the cells are joined with '|'. TestInstalacion::consultar repeats this almost word for word, minus the parameters. I am moving that logic into testsupport::queryRows, with one overload taking a transaction and one taking connection params. Parameters travel as a vector of name and value pairs, so the "a%1" naming and argumento's conversion stay in this file.

The row format has to stay byte-identical: '|' separator, literal "NULL" for nulls, toString for everything else. Otherwise every expected string in lista_data breaks. With that, texto has no callers left and goes. Argument order should be kept when building the pairs. The existing data-driven tests are what guard this. I also want to check that the connection and transaction, now locals inside the helper, still end cleanly without a commit, as they did before.